The install tests only check that the installed program starts, shows its window and seeds its working folder. Nothing checks the rest of what a package ships: the manual pages for both programs, the copyright file, the changelog, the AppStream metainfo and the desktop entry. Any of these can go missing or become invalid without a test failing. The command-line tool's manual page is also written by hand, so it can drift from what `cresselle-cli --help` prints. I want the tests to catch a missing or broken packaging file and to fail when the manual and the help disagree on commands or options.

The install test file has an `Installed` fixture with a `Path()` helper that resolves files under the install prefix. Its one test confirms that the program starts and writes its settings under the config folder. The other packaging files are never looked at. In the test I add, I expect the manual pages at share/man/man1 as cresselle.1.gz and cresselle-cli.1.gz, and the copyright and changelog.gz under share/doc/cresselle. Each must exist and be larger than 200 bytes. That catches a file that is missing, and also an empty or stub file that a broken packaging step might leave behind.

Checking that the metainfo and the desktop file exist is not enough. They have to validate. Rather than write my own checks, I run the standard tools: `appstreamcli validate --no-net`, so no network is needed, and `desktop-file-validate`. Both run only under Q_OS_LINUX. A small `RunTool` helper finds the executable, merges stdout and stderr so a failure message can show the validator's complaints, and waits up to 60000 ms. It returns -1 if the tool is not found, times out, or crashes. Since the test expects 0, a missing validator counts as a failure rather than a skip, so the Linux test machines probably need appstream and desktop-file-utils installed. I still need to check that.

For drift between the manual page and the help, I compare them in a plain `TEST` rather than the fixture. It reads packaging/man/cresselle-cli.1 from `SourceDir()` and runs the built `cresselle-cli --help` from `BuildDir()`, so it does not need an install. The commands come from the help's "Commands:" block, which ends at the first blank line, taking the first word of each line. On the manual side they come from the `.SH COMMANDS` section, from `.B` or `.BI` lines, with an optional opening quote before a lowercase name. Any other `.SH` line ends that section. I compare the commands as joined strings, so the order must match as well as the names. The help lists commands in a meaningful order, and the manual should follow it.

Options work differently. I collect every `--name` from the whole help text and from the manual's OPTIONS section, which runs up to the next `.SH`. Before matching, I turn the roff `\-` escape back into `-`, then deduplicate and sort both lists so only the set is compared. Restricting the manual side to OPTIONS keeps an example elsewhere in the page from hiding a missing option entry.

One edge case worries me. If the help parser silently finds nothing, the manual parser might also find nothing, and the test would pass on two empty lists. So I assert at least 9 commands before comparing, and print the help text on failure. The test also reads only standard output, which assumes `--help` writes there. That is probably true, but I should confirm it.

The tests pin down several things. Every shipped documentation file exists and is not trivially small. The AppStream and desktop validators both accept the installed files on Linux. The CLI's manual and its help list the same commands in the same order and the same set of long options. The helpers stay in an anonymous namespace in this file, because nothing else needs them.